The SPK setup dialog has two problems. When the spacecraft or centre name is unknown to the toolkit, the kernel silently gets a stale body id. When a data set brings several frames kernels, the setup file names only the last one, which may not define the reference frame. Both faults produce a wrong kernel without any warning. The window should refuse to make the kernel instead, and the setup file should name the frames kernel that actually defines the frame.

Today setSPKParam calls bodn2c_c for the spacecraft and the target and updates objectID or centerID only when the lookup finds the name. A failed lookup therefore leaves the previous id, or 0, in place, and nothing records that it failed. setFKFile overwrites fkFile, so the setup file always names the last frames kernel received. I want to keep two flags, objectKnown and centerKnown, set from each lookup, and expose unknownBodies(), which returns the spacecraft name first and then the centre name, so the caller can refuse to make the kernel and name the body it should load kernels for. Before any name is set, both flags are false and the names are empty. The caller should treat an empty first name as "nothing named yet".

For frames I will keep every path in fkFiles, in the order received. I will leave fkFile as it is, because other code may still read it. Choosing the kernel can go through a shared helper that the CK dialog can use as well; that dialog gets the same list. Tests should check that a failed lookup is reported as unknown and that the frames kernel chosen is the last one defining the frame.